The scripted HTTP test server can answer a request with a status and body, a raw byte string, or an endless body. It cannot act as a proxy that honours CONNECT. Tests of the client going through a proxy, including a proxy that asks for credentials, need one that answers "200 Connection established" and then relays bytes both ways between the client and a local port until either side closes. This lets a TLS or plain request reach a test server through the tunnel. The server should not read any further request on that connection.

Today every reply the scripted server sends is bytes it writes itself. A `raw` reply is written and then `finishReply` runs, and the connection goes back to parsing `buffer` for the next request through `processNext`. For a CONNECT proxy that is wrong. Once the 200 is out, whatever the client sends belongs to another peer, and must not be parsed as HTTP by us. So I need a new kind of reply that carries a port, plus per-connection state that switches the connection into relay mode.

I'll add `tunnelTo` as an optional port on `PScriptedReply`, with a `tunnel(port)` factory next to `rawBytes`. `Connection` gets a `tunnel` socket pointer. In `sendHead`, a tunnel reply writes the fixed "HTTP/1.1 200 Connection established" line and a blank line, then calls `openTunnel`. It does not call `finishReply`, because the connection should stay busy so no later request is read on it. `onReadyRead` forwards straight to the tunnel socket when one exists and bypasses the buffer. The target is always 127.0.0.1 at the given port, whatever host the CONNECT named. That keeps tests free of name resolution, and a certificate can still carry the named host.

Edge cases matter. A client may pipeline bytes, such as a TLS ClientHello, before it has read the 200. Those bytes are already in `buffer`, so I hand them to the tunnel with `std::exchange` right after `connectToHost`. QTcpSocket buffers writes until it connects, so ordering holds. Closing has to work in both directions. When the far end disconnects or errors, the client side goes through `closeConnection`. When the client disconnects, `onDisconnected` calls `disconnectFromHost` on the tunnel. The tunnel socket is parented to the Connection, so `deleteLater` cleans it up. I use the Connection as the context object for the lambdas so they die with it.

A test should chain two scripted servers: a proxy with a default tunnel reply, and an origin with a route. It should check the exact 200 bytes, that the proxy recorded the CONNECT method and target, and that a GET sent afterwards reaches the origin and its answer comes back. The proxy's request count should stay at 1, and the client should see a close when the origin closes.